Two benchmark programs end their main with the same hand-written sequence: check the output format, initialize Google Benchmark, reject unknown arguments, run with or without a ratio-table reporter, then shut down. Each copy has to be kept in step by hand. I want one shared implementation that both benches use, with the same behaviour as today.

Today the derivative bench and the evaluation bench each contain the same tail of main. Each one reads AsksForAnotherFormat before benchmark::Initialize, because Initialize strips the flags it knows from argv. Each returns 1 if ReportUnrecognizedArguments complains. Each then runs either the default reporter or its own reporter type, TDerivativeReporter in one and TRatioReporter in the other, and calls Shutdown. The reporter type is the only thing that differs. So the natural fix is a function template over the reporter type, placed in the shared report header next to AsksForAnotherFormat and Ratio. That header now needs to include benchmark.h.

A template is better than passing in a reporter object, because the reporter only has to exist on the console path. The two mains then shrink to a single return call. The call has to come after all the RegisterBenchmark calls. The order of the format check must stay ahead of Initialize, and the comment in the shared code should still say why. For testing, I would check that each bench still prints its table with console output and leaves JSON or CSV output untouched. I would also check that an unknown flag still exits with status 1.